Left- or right-aligned label text in the converted forms sits 3 pixels in from the edge. FLTK's label drawing adds that inset, but the forms place captions right at the control's edge. Labels should draw flush so dialogs such as the downgrade confirmation line up as designed.

Today a Kind::Label control is created as a plain Fl_Box with FL_NO_BOX. Fl_Box's own drawing goes through FLTK's label code, which pulls a left- or right-aligned label 3 pixels in from the widget's edge. The forms position captions from the very edge, so every label ends up a few pixels off. Padding or shrinking the widget's box to make up for this would also move the widget's geometry, which the layout code computes from the form. It is cleaner to give labels their own small Fl_Box subclass in this header. Its draw() calls draw_box() and then draw_label() over the full x, y, w, h with the widget's align(), and it inherits Fl_Box's constructors.

Create() then has to build the new widget for labels. Multi-line captions, for example ones with "\n" and leading spaces, must still render correctly. A test should check the text of each label on the downgrade confirmation dialog, confirmMsgLabel, pcVerInfoLabel and installVerLabel, including their multi-line contents.